The file fuzzer exercises the container decoder and the full tag reading, but it never touches the quick tag reading used when files come in through an added folder. That path parses headers from untrusted files too, so it should be fuzzed on every input.

Today the fuzz entry point writes the input to a temporary path whose extension comes from the first byte. It then runs decodeALittle on it, calls reader.ReadTags, and unlinks the file. The quick reading used for folder additions has its own path into the tag library's header parsing, and nothing reaches it. Bugs there go unfound even though the player feeds it arbitrary files from disk.

The simplest fix is one more call, reader.ReadTagsQuick(path), on the same file before the unlink. I call it unconditionally, because the player probably runs the quick read without asking the decoder first. Fuzzing it only for files the decoder accepts would skip the inputs that matter. Reusing the file already written keeps the extension choice and avoids a second write. I also update the header comment to say both tag readings run. A crash or sanitizer report from the quick read is then the signal this should catch.